Our query readers each carry a hand-written destructor that only closes their command object through a shared helper. The command object already closes itself on destruction and drops a failing release. I want that duplicated cleanup and the helper gone, and the property readers no longer tied to the model-query header.

Right now CPropertyTraitsQuery, CItemPropertyQuery and CModelQuery each declare a virtual destructor whose only job is CloseQuietly(m_oCommand). CloseQuietly wraps command.Close() in a try/catch that swallows everything. The command member already closes itself when it is destroyed and drops a failing release, so these bodies repeat that work. The property queries source includes the model-query header, probably only to reach CloseQuietly. I'll make the three destructors "= default" and keep them virtual, so nothing changes for anyone deleting through a base pointer. Then I can delete CloseQuietly and its declaration, and drop that include.

Member destruction still runs after the empty destructor body, so the command is still closed, now only by its own destructor. Before removing CloseQuietly, I need to search the project for any other callers. I also need to confirm the property queries source uses nothing else from the model-query header. A test should destroy an open query and check two things: the statement is released, and a failing release never escapes the destructor.